When a portion of a media asset is processed or analysed with fades, the fades land in the wrong place. They are placed in the asset's time, but the audio of a portion is counted from the portion's own start, so a portion that does not begin at 0 gets its fades misplaced or missed entirely. A fade-out meant to end with the portion can also stop a couple of frames early, leaving its last frames at full level. Fades should line up exactly with the portion's audio, from its first frame to its last, at 44.1 and 48 kHz alike.

Today `sGetItemFades` returns either the item's own fades or those in the asset's media file metadata, and `setupItemProcessPipeline` and `setupItemAnalysisPipeline` hand that array straight to `CFadesAudioMPU`. Those fade times are in the asset's time. A reader limited to a span, though, stamps what it delivers in the span's time, counted from frame 0 at the span's start. So for any portion with a non-zero start, the fade-in sits at an asset position that the chain never reaches in those terms, and the fade-out lands too late or past the end.

Subtracting the span start in seconds would move the fades, but it would not be exact. The span is rounded to frames when the reader counts it, while fade times given in seconds get cut down to whole frames. The fade-out of a portion then ends a frame or two short of the portion's end, and those last frames stay at full level. So I want the shift done in frames, at the rate the reader counts the span in, using the same rounding the reader uses (`SAudioReadSpan::sFramesAt`). In the process pipeline that rate is the forced pre-SRC rate when one is set, otherwise the asset's first-track rate. In the analysis pipeline it is the asset's first-track rate. That means the `upstreamRate` computation has to move above the fades block so its value is known there.

I'll rename the current lookup `sGetAssetTimeFades` and build a new `sGetItemFades(item, spanRate)` on top of it. It returns an owned `TPtrArray` of copies, so the asset's own fades are never changed. For each fade I take its start frame and its end frame. For the end, if both the start and the duration are already counted at the span rate, I add their frame counts exactly. Otherwise I sum the two in seconds, scale to frames and round, and guard against non-finite or negative results. I then clamp start and end to the span. A fade that ends at or before the span's start is dropped. One that begins before the span is kept from the span's start on. None may run past the span's end. The surviving fades are rewritten as sample-format times relative to the span start. If no fade survives, the function returns null so no fade unit is inserted at all.

Some cases can't be counted in frames: there is no span, or the rate is zero or not finite. For those I fall back to seconds, shifting only when the span start is positive, dropping a fade that ends at or before it and keeping one that begins before it from the span's start on, but not clipping at the span's end. Without a span this leaves the fade times as they are.

Ownership changes here. The fade array is now a temporary that dies at the end of the block, and the analysis call site drops its array the same way. I need to confirm that `CFadesAudioMPU`'s constructor copies the fades rather than keeping pointers into the array. Separately, the reader must cut packet counts along with frames and must stamp its span time, or a converter after the fades fails ('pkd!') and fades miss the audio when no converter sits between them and the reader.

A test should run each portion mode on 44.1 and 48 kHz sources, mono and stereo. It should check that the portion is written whole and is silent at its very first and last frames, so an early-ending fade-out or a misplaced fade-in shows up. It should also check that the fades apply to a portion that doesn't start at 0.